Every menu label in the main window is hard-coded in Japanese. That covers the File, Business, Info, Options and Help menus, the BGM submenu and its OFF item, and the End Turn command on the menu bar. An English interface cannot be offered, even though the View menu already takes its title from the string table. I want every menu caption to come from localizable strings, so a translated string set changes the whole menu bar. I also want an Options submenu where the user chooses Japanese or English, with the current choice shown as checked and the new language taking effect on the next start.

Right now `CommandTable::buildMenus` builds the menu bar from literal Japanese `QStringLiteral` captions, mnemonics included, for each `add` call and each `addMenu`. The one exception is the View menu, which already uses `buildViewMenu(bar->addMenu(loadString(260)))`. That gives a mixed state: one menu title is localizable and the rest cannot be translated without editing source.

The root cause is that the text lives in code instead of the string table. The code already points to the fix. `loadString` is the mechanism used for the View menu, and it is being adopted the same way across the dialogs: the about, volume and borrowing dialogs, the company tabs and the message log. I'll follow that pattern rather than use Qt's `tr()` and .ts files. Mixing two translation systems would mean two sources of truth and two switching mechanisms. Each caption gets its own string id. The top-level menus and their items take a contiguous run from 300 to 336, in menu order, so the table stays easy to audit. The BGM submenu and its OFF item weren't in that run, so they go to 438 and 439. The mnemonic markers like `(&F)` must live in the table entries themselves, because the English strings will want different accelerator letters.

The shortcuts stay exactly as they are: Open, Save, Ctrl+1 through Ctrl+4, Escape, Ctrl+B, Ctrl+F, Ctrl+I, Ctrl+R, Ctrl+L, Ctrl+D and Ctrl+E. Only the captions change. The checkable flags passed to `add` also stay as they are. With shorter call expressions, several `setShortcut` calls now fit on one line, which is purely cosmetic.

For choosing the language, I'll add a Language submenu under Options, titled by string 434, with two checkable items using strings 435 and 436. They need new command ids, `kLanguageJapanese` and `kLanguageEnglish`, placed in the commands header well clear of the existing range. `MainWindow::dispatchCommand` then routes both ids to a `chooseLanguageCommand` that takes a `Language`. A `showChosenLanguage` helper ticks the item for the stored setting and falls back to `interfaceLanguage()` when nothing is stored or the stored code doesn't parse. The choice applies at the next start, not live. Rebuilding every open window and dialog mid-session is far more work than it's worth, and the comment on the new constants should say this.

There are edge cases. The checked state has to reflect the stored preference and not the language currently running, so that after choosing English the English item stays checked until restart. If the user picks the language that is already stored, nothing should change. An unrecognized stored code must not leave both items unchecked, and the fallback handles that. The string ids I use must exist in both the Japanese and the English tables, or the menus will show blanks. The ids 434 to 439 sit next to whatever else is being allocated nearby, so I still need to check them for collisions.

A test should build the menus with the Japanese table loaded and check that each caption matches the old literal exactly, mnemonic included. The same build with English loaded should produce non-empty, distinct captions. Every shortcut should still be attached to the same command id. Triggering either language command should write the setting and update the check marks, while the running interface language stays unchanged.